The scheduler's public operations report failure two ways at once. Activate, Save and Checkpoint already throw SelvaneError with the result text when they fail, yet they still return a bool that can only ever be true. That tells callers to check a value that means nothing, so some guard with it and some ignore it. Event severities and categories are also passed as bare integers, so any number compiles. Callers should have one failure channel, exceptions, with the header saying so. Read-only queries should be usable on a const scheduler. Log categories and severities should be checked by type.

Today Activate ends with `return SetResult(0)`, and its failure paths go through Fail, which throws. So the bool it returns is always true, and callers such as TConfigSession::Load write `return app_->Activate(...)` as if false were possible. Save and Checkpoint carry the same misleading signature. I am making all three void and adding a note to the file-level comment. The note says operations throw SelvaneError carrying the result text, records owned by the scheduler return false instead (pointing at model/result_text.h), and queries do not fail. TrySave keeps its bool and its `cause` out-parameter, because it exists to report failure without throwing. The owned records still return false, so where the loader lambdas call rights_->LoadFromStream and SaveToStream, a false result has to become a throw of SelvaneError with rights_->ResultText. That keeps the rule in one place.

Keeping the bool returns and dropping the throws would be the other option. I reject it because the session code already catches std::exception around Activate and uses e.what() as the message. Every call site of Activate, Save and Checkpoint has to stop using the return value. TConfigSession::Load becomes "activate, then return true" inside its existing try. The rest of the call sites still need a look, and any that ignored the value may now be simplified.

RunningQueueCount and IsModified only read state, so they become const. I still need to confirm that the manager calls behind them are const-callable. LogCoreEvent takes LogSeverity instead of int32_t, and the local kCategory and kSeverity constants are replaced by LogCategory::kCoreAudit and the LogSeverity values. The log's WriteEvent signature has to accept these types. A test should check that Activate with no data folder throws rather than returning. It should also check that a rights document that fails to load surfaces as a SelvaneError with the rights result text, and that TrySave still returns false with `cause` filled in when a save fails.